Temporary store files are not deleted when their path holds characters outside the ASCII range. The narrow paths are in the code page, but the C++ file-system calls read them in another encoding. These files should be removed reliably whatever characters the temp folder path contains.

Right now CTempStorage hands its narrow m_Path straight to std::filesystem::remove, in two places: in GetCurrentStore, when it gives up on a store, and in Clear. The project keeps paths as narrow strings in the code page. The header notes that the C++ file-system library reads no narrow path in the code page. So a temp path with characters outside ASCII can come out as a different name, and remove fails without a sound, because the error_code is swallowed. The fix is to build the path from the wide form through the existing OSPathToWide, by way of a new OSFileSystemPath helper in OSUtils.

I could convert inline with OSPathToWide at each call. But other places across the project hit the same trap: is_directory, is_regular_file, symlink_status, current_path and string(). A shared helper, plus OSNarrowPath for the reverse, keeps them all consistent. For this file I only include core/OSUtils.h and wrap both remove calls. The removal from the delete list still uses the narrow m_Path, and an empty path is still skipped. A test should create a store under a folder whose name has a code-page character, then check that Clear leaves no file behind.